The test that checks a running process's arguments only covers a plain executable with simple arguments. It should also cover a shell started with -c, a quoted command script and extra trailing arguments, so that argument recovery is verified for interpreter-style command lines too.

Right now ArgumentsBelongToTheProcessWhileItRuns starts /bin/sleep with "30" and a quoted "a b". It checks that processArguments returns the executable path followed by each argument, with the quotes stripped and the embedded space kept. That covers quoting, but not a command line where one argument is itself a script containing spaces and a semicolon, and where more arguments follow it. A /bin/sh -c invocation is the common real case of that shape. I change the test to start "/bin/sh" with -c, the script "sleep 30; exit 0", then zyr and "a b". I expect five entries: the path, -c, the whole script as one argument, zyr, and a b.

The trailing "exit 0" matters. Some shells exec the last command of a -c script directly, which would replace sh with sleep and change the arguments we read back. Adding another command after sleep keeps sh as the running process. I note that in a comment. The rest stays the same: the kill with SIGKILL, the wait, and the openProcess check on the ended process.